Several single-statement `if`, `else` and `for` bodies in the screen window code are written without braces. The same is true in the window tests. The project wants every control-flow body braced, so that adding a second statement later cannot silently fall outside the condition. It also wants the code to pass a brace-enforcing style check cleanly. This is a formatting-only cleanup. Painting, key handling, posting to the main window and window creation must behave exactly as they do now.

The screen window has several unbraced bodies. `DrawPicture` returns 0 when the chosen image buffer is empty. The `WM_KEYDOWN` case posts `WM_SAVER_STOP` only for `VK_ESCAPE`. `OnCreate` returns -1 when `Default()` fails. `OnPaint` picks between `DrawPicture` and `PaintWaitingScreen` with an unbraced if/else. `PostToMainWindow` posts only when `AfxGetMainWnd()` returns a window. Every one of these is a single statement hanging off a condition. That is exactly the shape where a later edit can add a line that looks guarded but is not.

I am adding braces around each of these bodies and nothing more. Conditions, return values and call order stay identical. The `if` with an initializer in `PostToMainWindow` keeps `pMainWnd` scoped the same way. The `WM_KEYDOWN` case still falls through to its `break` outside the braces. I considered folding some branches into ternaries or early returns, but that would be a behavioural-looking refactor mixed into a style pass. Plain braces keep the change trivially reviewable.

The test helper file has the same pattern. The probe window's `WM_CREATE` handling and the nested `for`/`if` in `Saw` get braces too, so production and test code follow one rule. Other files in the project probably need the same sweep, and I still need to check that. No new test is needed, because behaviour is unchanged. The existing window tests, covering creation results, Esc handling and painting, should keep passing unchanged, and that confirms nothing moved.